When the Teski missile is fired from its pad, the predicted ballistic range comes out wrong. The ballistic cut-off prediction is tied to the launch attitude, and on the ground that attitude is read in the wrong frame, so the launch vertical comes out tilted. The attitude captured at ignition should match the true global orientation whether the missile is landed or in flight, so commanded ranges are actually hit.

CaptureLaunchAttitude currently fills a VESSELSTATUS2 through GetStatusEx and takes the cosines and sines of vs.arot, stored third angle first, into launchAttitudeCos and launchAttitudeSin. The ballistic cut-off test later rotates velocities given in the host's global frame with these angles, so they must describe the vessel-to-global rotation. In free flight arot is that rotation. But a missile ignites on its pad, i.e. landed, and for a landed vessel the status record holds angles relative to the rotating planet frame. The launch vertical is then tilted in the global frame and the predicted range drifts.

The status record has no global angles for a landed vessel, so I'll read the attitude from GetGlobalOrientation, which gives the global Euler angles in both states. The cos/sin packing and the z, y, x order stay the same. A comment should explain why the status record is avoided here, so nobody switches back to it. To check the fix, a test should fly the missile from a landed pad at several commanded ranges, in both the simple and the realistic model. It should confirm that the range at ground contact is close to the commanded range, with a launch heading other than due north.